Exporting a run to CSV and then feeding it back, with --session on the command line or by opening it in the window, does not give back the same run. Only the final setup is kept. A run whose species changed while it ran, or that took steps before an Apply, is restarted from a fresh engine with its last setup. That cannot reproduce its rows. A run CSV should hold what is needed to replay its run to the same bytes: its stream seeds and every action that led to it. Older run CSVs and session files must still read as they do today.

Today this file does two jobs. It parses TOML session files, and it parses the "#" header of a run CSV through ParseCsvHeader. That function reads SIM_ lines and "species N:" lines. It notes "# species changed while the run went on" as a flag, and it stops at the "t [s]," column line. Both parsers end in the anonymous-namespace Checked, which turns the texts into numbers and reports the line of the first bad one. Parse tells the two formats apart by the first line: "# Kelvane … run export", with a trailing '\r' stripped.

The header format is going to grow. It will carry the seeds (a TStreamStates) and a list of TActions. The session gets Seeds and Actions to hold them, and an engine replay (TEngineRun, Replay) reproduces the run. Putting seed and action parsing into this file would mix a second format's details into the TOML reader. The CSV writer also needs the same keys and prefixes, so I am moving the whole run CSV header reading into its own RunCsv unit. This file keeps only the decision: IsRunCsvStart on the first line, then ParseRunCsvHeader on the stream.

The moved parser still needs the shared checking step, with its line-numbered messages. So Checked leaves the anonymous namespace as CheckedSession, and TSourceLines moves into the header, both with the same behaviour. Its doc comment there says "no species" is reported at endLine. I am closing and reopening the anonymous namespace around it rather than reordering the file, because the helpers above it (SpeciesText and the rest) stay file-local. Whether the RunCsv side needs SimulationIndex, SpeciesIndex or SpeciesText is something I still need to check. If it does, they must be exposed too, or their logic kept on that side.

CheckSession goes. It built a TVolume and ran CheckSpecies on each species, without placing anything. Once a CSV carries actions, a setup check on the final species no longer says whether the run replays. The replay itself is now the check: failures are reported through RefusalOf with the failing action. Every caller of CheckSession needs a look, probably the window's open path and the command line, which now takes a Replayed session when it has actions and no option changes its setup.

The fallback that refuses a bare CSV now tests first.rfind("t [s],", 0) == 0. Before, it used StartsWith with the moved constant, and on the raw first line in both cases, so a CRLF file behaves the same. The run CSV start check must keep stripping the '\r' inside IsRunCsvStart, or Windows-edited exports would be read as TOML. An older run CSV without seeds or actions must still parse, leaving Actions empty and still setting SpeciesChangedWhileRunning when its line is present. That way ActionsOf falls back to the setup from a fresh engine.

Tests should pin down several things. A new export parsed back has identical setup texts, seeds and actions. An old-style header still gives the same session and flag. Malformed SIM_ or species lines still fail with the same line numbers. A header ending before the column names still fails. A file starting with "t [s]," still gets the "without its '#' header lines" refusal. "no species" is still reported at the last line for TOML. A TOML session file still parses unchanged.